Saving is not dependable today. When a write fails late, for example on a full disk or a network share, the program can report that the text or story was saved even though the file on disk is incomplete. When it does notice a failure, the dialog either gives no cause at all or passes on the system's own wording, which may not be in French. Every save in the program should either replace the file completely or leave the old file exactly as it was, and then say why in plain French. A name that is a symbolic link should be refused before anything is written.

Two places write files today. TexteRTF_Edit::ecritFichier and Fablotin::Btn_VersTTexte_Click each build their own QSaveFile, open it, write the bytes and call commit(). The only checks are that open succeeds, that write returns the full size and that commit succeeds. On failure the text editor shows a message with no cause, and Fablotin appends fichier.errorString(), which is whatever the system says, in its own language. The two copies already differ, and any later writer would probably add a third.

The deeper problem is commit() itself. As I understand Qt 6.4's QSaveFile, commit() can rename the temporary file over the target even when its buffered bytes never reached the disk, and still report success. The old file is then gone and the new one is short, which is exactly what QSaveFile is meant to prevent. So I can't rely on commit() to catch the failure. Before commit() may run, every byte has to be written and confirmed: write returns the full length, flush succeeds, the data is pushed to the disk (fsync on Unix, where a full network disk or a quota often only fails at that point), and the file's size equals the content's size. If any of these fails, cancelWriting() discards the temporary copy and the original is never touched. I'm putting this into one shared Fn_EcritFichier that returns a small WriteResult (ok plus a reason) instead of patching both callers, so every write in the program goes through the same checks.

The cause has to be in French and has to fit after a colon, because both callers build their sentence around it. The most reliable source is errno from the call that failed, so I reset errno before opening, before the writing and before commit(), and read it right after, before anything else can change it. ENOSPC, EDQUOT (where it exists), EFBIG, EROFS, ENAMETOOLONG and EIO each get their own clause. When errno says nothing useful, I look at the current state instead. A missing folder, a directory already holding that name, a read-only volume according to QStorageInfo, an unwritable folder or file, and free space below the content size each have their own clause, checked in that order. Only when none of these applies does the system text appear, inside parentheses as a detail.

The symlink refusal goes in its own function, Fn_RefusEcriture, declared in the header, so that a caller can ask before doing any work whether a name may be written. Fn_EcritFichier calls it first, and a name that is a symbolic link is rejected without anything being opened.

For the callers, TexteRTF_Edit::ecritFichier becomes a call to the shared function, with a new signaleEchec that adds "Cause : %1." to the message. It also rewords the advice, since a renamed file is no longer the only remedy: the user can simply save again. Fablotin puts the reason after " : " in its message. Neither file needs the QSaveFile include afterwards. Other writers in the project still need a look to be sure they go through this path too.

A test should pin down these cases. A normal write replaces the content exactly. A write into a missing folder, a read-only folder, or onto a name taken by a directory fails with the matching clause and leaves any existing file byte for byte unchanged. A symbolic link name is refused and its target is left as it was. A full disk is hard to produce, but a small filesystem would probably show that the reason is "le disque est plein", and a quota that it is "la place accordée sur le disque est épuisée", and that the old file survives.